The webhook receiver serves every connection on one I/O thread, and that thread also checks each callback's Ed25519 signature and parses its JSON body. Under load, every connection waits while one request is being checked. Callbacks should be verified on other cores, so that the I/O thread stays free to read and write. Each connection must still get the answer to its own request, in order: the same refusals, validation replies, acknowledgements and relays or publishes as today. Stopping the receiver while checks are in flight must not leave work that touches it afterwards.

Today the session's Answer is a plain function. It runs on the I/O thread and does everything there: the method, AppID and timestamp checks, then key->Verify over the body, then support::JsonDocument parsing, OpOf to classify the op, and ValidationAnswer for op 13. A dispatch for the sink is awkward. Answer fills an out-parameter with the event id and returns a placeholder, and the caller then awaits Publish. The signature check and the parse are the expensive parts, and with the receiver's io_context sized to one thread they hold up every other connection.

I split Answer in two. The cheap checks stay on the I/O thread, because they need the session's state: the method, the key lookup and TimestampIsFresh. The signature and the body go to a verify pool. The pool's work is a single function, CheckCallback, which returns a CallbackVerdict whose kind is one of bad signature, not JSON, unknown op, incomplete validation, validation (with the answer text), dispatch (with the event id) or other. OpOf and the op parsing leave this file and go with it. The session then turns the verdict into the same responses and notes as before. Answer becomes a coroutine, so the dispatch path can simply co_return co_await Publish, and the out-parameter trick goes away.

The session waits for the pool the same way Publish already waits for the sink. That is a shared object with a steady_timer that the other side cancels through a post to the session's executor. Rather than write the pattern twice, I turn Publication into a small template, Awaited<T>. Finish posts the value and cancels the timer. Wait returns the value, or nullopt on timeout. Since Finish posts to the very executor the coroutine runs on, the value cannot arrive between the check and the wait. If it is already there, Wait skips the timer. Publish keeps its behaviour: an unqueued or timed-out publish counts as kUnavailable and gets the retry ack.

The request has to outlive the coroutine's own frame while another thread reads it, so it becomes a shared_ptr<Request>. The upgrade path moves out of it. The check lambda copies the SigningKey and holds the request pointer, so a task that runs late touches nothing of the session. There are fallbacks. When there is no pool, or Post refuses the work (the pool is stopping), the check runs inline. When kRequestTimeout passes without a verdict (a stopping pool may drop queued tasks), it also runs inline. Either way the connection gets its real answer rather than an error.

Elsewhere, SessionParts needs a pointer to the pool. The receiver has to create a WorkerPool and declare it after io, since its tasks post to io. It must stop the pool before io goes away. Whether Post's false return and dropped tasks behave as I assume still needs a look in support/pool. The sink and relay paths must keep their current semantics. The unknown-op case still notes the op and acknowledges, and a dispatch without a sink still goes to relay.Take with the verdict's id.

Tests should open several keep-alive connections at once, each sending interleaved signed dispatches, forged ones (wrong secret) and validations with distinct tokens. Each answer must match its own request, and the accepted and refused counts must add up. Every signed dispatch must be relayed once and no forged one at all. A second test stops the receiver while checks are queued and running. The clients should see their connections end, with nothing touching freed state.